The treebank counts of form classes, which say how common each part of speech and each form class is, are compiled into the program today. Three things are ordered by them: a word's analyses, the tagger's forms and the form dictionary. Changing the counts means rebuilding, and an analyser file cannot carry counts of its own. I want the counts to live in the analyser's file, written and read with the rest of its data, so that they travel with the lexicon. A file without counts should still work, treating every form class as equally common. The format version has to change to mark this.

Right now the analyser file header comment lists its tables: the morphologies, lemmas and forms, then abbreviations, contractions and assimilations. The format is at version 3. Nothing in the file says how common a form class is. The shares that order analyses come from a table compiled into the code: the existing test iterates form_class_counts::kTotals and kCounts. So AnalyserData has no place to hold them, and every analyser ranks with the same baked-in numbers.

I'll add a FormClassCounts struct to the header. It has a vector of PartTotal (part of speech, u32 tokens) and a vector of ClassCount (part of speech, the decoded MorphologyFeatures, u32 tokens). All of these get defaulted operator==, so a round trip can be compared whole. AnalyserData gains a formClassCounts member, empty by default, and empty means "every form class as common as another". I'm keeping the decoded fields, not morphology numbers, for the same reason version 3 moved to decoded fields: a reader shouldn't need the lexicon's numbering. On disk the counts go after the assimilations: a u32 count of part totals, each a u8 part and a u32 tokens. Then a u32 count of classes, each a u8 part, the decoded fields as u8 each, and u32 tokens. The version goes to 4, with a note on what it adds. I'd rather carry the counts in the file than keep a separate lookup beside it, because the dictionary builder and the tagger already work from the analyser.

Elsewhere, the encoder calls a writer for the counts after the assimilations table, and the reader has to match it. The analyser must expose formClassShares() built from the loaded counts. The form lister's formClassOf takes a FormClassShares instead of calling the free function. The shares test reads the counts from the treebank support data rather than the compiled table. The data/form-class-counts.txt source has to be fed in when the file is built.

For tests, encoding an AnalyserData with counts and loading it must give back equal counts. The analyses of "vita" (nominative or ablative singular) must come out in whichever order the counts favour. A default FormClassShares must answer 1.0 for any class. Version-3 files will no longer load, which is probably fine since the version check exists for this.